The directory list tests include one that lists the machine's real filesystem root and compares it with whatever is there at run time. Its result depends on the host rather than our code, so it should leave the suite, which should rely only on controlled folders.

The rootHasNoAncestors test calls setPath("/") and expects the root to be the current top-level item. It then builds its expected children by asking QDir for the root's subfolders, sorted by name, ignoring case, locale-aware. This does not check the widget against known data. It repeats the widget's own listing logic against a directory we don't control. The result can change between the two reads, can differ by platform or permissions, and probably says little on Windows. The other tests, such as listsAncestorsThenSubfolders, use folder() paths that are probably a prepared fixture tree, where the expected names are written out literally.

I can't build a fake root for a widget that reads the real filesystem, and mocking the filesystem would be a larger redesign. So I am dropping the test outright, with both its slot declaration and its body. Ancestor listing and sorted subfolders stay covered by the fixture-based tests. Whether the root really has no ancestors is left untested for now.